Building with GCC 12 at -O3 gives false overlap warnings. They come from where JsonText takes string-literal keys and values, and from the string edits in the flight-state-file test. The build should be warning-free again, with no change in what JsonText writes or in what the tests check.

Today JsonText::key is inline in the header and does key_ = name. The three string-ish value overloads are also inline and each calls put, the first two on a std::string they build and the third on the string it was given. When a caller passes a literal, GCC 12 at -O3 inlines the string assignment right where the literal's length is known. It then reports an overlap that cannot happen. My fix is to define key and the string_view value overload out of line in the source file, and have key use key_.assign with the pointer and size. The const char* and std::string overloads forward to the string_view one, so every path goes through the one out-of-line body. I leave a comment on why these are out of line so nobody moves them back into the header. Silencing the warning with pragmas is the other option, but it would hide real overlaps elsewhere.

The test triggers the same warning through std::string::replace with literals, so I swap it for a small helper, with. It builds the edited copy from substr pieces and returns the text unchanged when `from` is absent. Output must stay byte-identical, so the existing tests are the check. The round-trip test and the refusal cases should still pass unchanged.